The sources are formatted by hand and it shows. Long expressions wrap at different widths, continuation lines are aligned in some places and indented in others, trailing comments are padded into columns, empty constructor bodies take two lines, and short switch cases sit on the same line as their label. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. I want the composer, its headers, the fuzz target and the tests brought to one consistent layout, with no change in behaviour.

Today `ArticleComposer` wraps its long calls at a narrow width. The `nonAscii` test is spread over four lines whose continuations are indented by eight spaces. The `Subject` and `Organization` calls to `HeaderEncoding::encode` are broken across two and three lines, and the constructor has an empty body split over two lines. The neighbouring files follow their own habits: the message struct and the `Context` enum pad their trailing comments into columns, and the fuzzer puts `case` bodies on the label line. None of this is wrong, but nobody can reproduce it by hand.

I mean to apply a single, tool-driven style across these files rather than tidying each one by eye. That way the next person gets the same result by running the formatter. The rules I'm following are a wider line limit of about 120 columns, a continuation indent of four spaces instead of alignment, a leading operator on wrapped boolean chains, a single space before trailing comments, collapsed empty bodies and case bodies on their own lines. I'll reformat everything in one pass so that later edits stay quiet.

The care point is that nothing semantic moves. The `nonAscii` expression must keep exactly the same operands: subject, organization, from name and address, references, joined newsgroups, joined extra headers and msgId. The order of the generated headers in `compose` must stay the same, and so must the `generatedOrder` table in the fuzzer. The arguments to `HeaderEncoding::encode`, including the default `Context::Text`, must not change either. No new test is needed. The existing composer tests, the hostile-input test's header expectations and the fuzz target should all behave identically, and a formatter check over the tree should report nothing left to change.